The chart-reading fuzz target carries its own copy of the language-loading setup and its own abort-on-failure check macro. Other fuzz targets probably need the same helpers, and copies drift. The setup and checks should live in one shared place so every target behaves the same way.

Right now LLVMFuzzerInitialize reads ZD_FUZZ_DATA, falls back to "data", loads res.lng into zd::CurrentLanguage(), and calls zd::ReloadDirectionTexts(). Further down, a static CheckAt prints "check failed at fuzz_readaaf.cpp:%d" and aborts, and a Check macro wraps it. It sits oddly mid-file, behind a late #include <cstdio>. None of this is specific to reading charts. Any target that parses chart files probably needs the language loaded and the same abort behaviour. I'll move it into a shared fuzz_common.h under tools/fuzz, with the language setup behind zd::fuzz::LoadEnglish().

Here the initializer becomes a single call to that helper. The local CheckAt and Check go away, so the shared header has to provide Check with the same meaning: on failure, report the line and abort, so libFuzzer records a crash. Its message should not hard-code this file's name. core/format.h and core/lang.h are no longer needed directly. I move <cstdio> up with the other includes. The byte-handling code in LLVMFuzzerTestOneInput stays as it is. Other targets holding the same copies still need a look, and the build has to see the new header.